When the show runs on SDL's offscreen video driver, as in headless benchmarking and capture, nothing paces the buffer swap. Queued frames pile up in memory faster than the renderer draws them. Offscreen runs should keep memory bounded, and their frame timings should reflect real rendering work.

Today platform_swap_buffers just calls SDL_GL_SwapWindow. On a real display the swap is paced by the compositor or vsync. Under the offscreen driver nothing makes the CPU wait, so the loop submits frame after frame while the GL driver keeps queuing them. Memory grows, and per-frame times measure only submission, not drawing. I want to wait for the renderer before swapping, but only when offscreen. Stalling on a windowed display would cost throughput for nothing.

I'll check the driver name once with SDL_GetCurrentVideoDriver compared against "offscreen" and cache it in a function-local static. That's fine because the driver can't change after the window exists. When it matches, I call glFinish before the swap, which means including GL/gl.h. I prefer glFinish over a fence sync because it needs no extension loading and blocks fully. A test should run an offscreen capture and confirm memory stays flat across many frames.